Several command-line tools each keep their own copy of the code that turns scripted dialog answers ("yes", "no", "ok", "cancel", or free text such as a file name) into dialog results. Their key-name parsers have also drifted apart. All the tools should interpret these the same way.

In this tool's main, every entry in answers is lowercased with rtl::LowerCase. "yes", "no", "ok" and "cancel" become Push(mrYes/mrNo/mrOk/mrCancel). Anything else goes to PushInput(mrOk, a) with the original, un-lowercased text, so a typed file name keeps its case. The same block is copied into the script editor driver and the viewer's viewFile. Both of those also carry their own key-name parser, and the two differ slightly: one does not treat a '*' at position 0 as a repeat count and the other does. I want the answer mapping and the key parsing in one vcl place (keynames.h) so the tools cannot drift.

Here the loop reduces to calling vcl::PushAnswer for each answer, plus the new include. The other drivers switch to it and to vcl::ParseKeyName. The shared answer helper must keep the case-insensitive keyword match and pass free text through unchanged. One quirk stays as it is: an input whose text is literally "Yes" can't be given. A test should pin down that "YES" maps to mrYes, that "Report.TXT" arrives as input text with its case intact, and which '*' handling the shared key parser settles on.